On A6 paper the table of contents can show two different headings as the same text. "Peak Line Utilization of the Frame Relay Link 1" and "…Link 2" are both cut at the end to the same beginning followed by "…", so a reader cannot tell the entries apart. Second-level entries also lose too much of their line to the indent, so even short headings such as "Utilization of CIR+EIR" get cut. Separately, the last contents line can end up alone on a page, depending on how many entries come before it. Every entry should be distinguishable, short headings should fit whole, and the last line should never stand alone.

Today a contents line is one of two things: the heading in full with a dotted leader after it, or a beginning of the heading ending in "…". On wide paper that is enough. On A6 a second-level entry gets a fixed indent column, probably 1000 twips, which takes a large share of a line that is already narrow. The heading column becomes too small, so headings are cut at the end. Headings that differ only near their ends, like the two "Frame Relay Link" captions, then look identical. Nothing currently checks whether two different headings show the same text, and nothing stops the last line from being pushed alone onto a new contents page.

I am fixing this at two levels. First, the indent shrinks with the paper: 1000, but never more than an eighth of the room, so on A6 the heading keeps most of the line and short second-level headings fit whole. Second, where end cuts would still collide, the heading is cut in its middle: a beginning, "…", and an ending, with the leader after. This keeps the distinguishing suffix ("1" versus "2") visible. I considered only ever cutting in the middle, but an end cut reads better when it is already unique, so the middle cut is used only for collisions. To detect collisions I need to know what each line actually shows once laid out. That is why contents lines become a value, holding the hit, heading, table, and heading column, that can be built and compared before being added, and why `AddContentsLine` changes to take one.

For the last line, the contents pagination has to keep it with the line before it. I still need to check how `AddContents` breaks pages in order to put that rule in the right place.

In the test file, `ShownAsContentsLine` has to accept the middle-cut form. The shown text must contain "…" at a position greater than zero, and the heading must start with everything before it. Then, for some length k of the text after "…", the heading must end with those k characters and the remainder must match the leader pattern. I also require that the cut position plus k is less than the heading's length, so something was really left out. Without that, a heading shown whole with "…" put into it could pass as cut. The loop tries k from longest to shortest, because the ending and the leader's leading spaces are not separated in the shown text.

The new test builds a section with the four captions at level 3 on A6. It then adds up to twenty more charts one at a time and rebuilds each time. Varying the count moves the page break through the contents, which is what exposes a lone last line. For every build, each contents line must hold exactly two text items: the heading part and the page number. The heading part must pass `ShownAsContentsLine`. A map from shown text to heading must never hold two different headings under one key.

The test also pins down that "Utilization of CIR" and "Utilization of CIR+EIR" appear whole, which fails if the indent stays too wide. Finally, it checks that the last page carrying contents lines holds at least two of them. The test depends on Liberation fonts being present, as the other small-paper tests do, since the cuts depend on real font metrics.